Zone statistics tables change in their last digits depending on how many processes run the model and how the grid cells are split among them. Each zone's weight, weighted sum and weight sum are built by ordinary floating-point addition, so a different order or grouping of cells gives slightly different lines. We want every zone line to be bit-for-bit the same whether one process holds all cells or many share them in any split. Only then can parallel runs be checked against serial ones by plain file comparison, and results stay reproducible.

Today AddCell adds each cell straight into the zone's ZoneRecord: the weight grows by w, and the weighted sum and weight sum grow by either g·w terms or w terms, depending on whether the weighting grid has a value above nodata there. AddRun does the same for a run of cells, keeping the three sums in registers so it matches AddCell to the last bit. At EndStep, with reduce above 0, parallel::ReduceZoneRecordsToRoot sums the records of all processes and the result is copied back into the records. All of this is double arithmetic, which is not associative. A process that holds a strip of cells produces a partial sum rounded differently from the full row-order sum, and the reduction then adds partials in yet another grouping. The table depends on the split.

Sorting the cells or fixing the reduction order does not help, because the grouping into per-process partials is fixed by the decomposition. Compensated summation reduces the error but is still order dependent. The robust fix is exact accumulation: each zone keeps its sums in an exact integer form, partials from any process add exactly, and rounding to double happens once at the end. I use an exact zone accumulator with Resize, Clear, Add, AddRecords, ReduceToRoot and StoreIn. AddCell and AddRun then only call sums.Add with the same three terms as before. AddRun no longer needs its register trick, since order no longer matters.

The subtle part is owners that write into the records directly. Some modules put a value per zone into the records on process 0 themselves. So at EndStep a new TakeSums first feeds whatever the records hold into the exact sums as one more term. After BeginStep that is zero. Then it reduces to root if asked, stores the rounded result back into the records and clears the sums. For owners that compute a cell's three contributions themselves, I add AddSums, which takes them exactly as AddCell would. After the reduction, the non-root processes keep zeros in their records. Only process 0 writes lines anyway, and the header comment on EndStep should say so.

In the implementation file, the constructor has to size the sums to zoneCount + 1, and BeginStep has to clear them along with zeroing the records. EndStep replaces the old reduction block with TakeSums(reduce > 0). It still returns early when type <= 0, so the collective only involves active statistics, as before. The unsaturated-zone model builds its own baseflow sums and flow-time records by hand with the same rule. It must move to the exact accumulator too, or the total runoff made from them would still depend on the split. Its BeginTimeStep has to clear those accumulators. Other owners that touch records directly probably need a look as well.

Edge cases to keep: zone 0 stays valid, as the assert allows it. Cells outside the weighting grid, rows with a null pointer, and grid values at or below nodata count with plain weight. The type <= 0 early return stays in AddCell, AddRun and AddSums.

The test should be hard on rounding. Values should span several orders of magnitude and both signs, with a rough weighting grid including nodata cells and zones that change along rows. Cells are split either in strips cut inside rows or cell by cell in turn. Process 0's reduced records must equal, bit for bit, those of one statistic holding every cell, and the other processes must hold zeros. It should also confirm that naive row-order double sums of the same cells differ, so the test really detects order dependence.